Cleaning up temporaries left by killed runs is done one target path at a time. On POSIX this lists the same folder again for every file a run writes there. Callers should be able to hand over all their target paths at once, so each folder is looked through only once.

Today remove_leftover_temporaries takes a single path. Both install_files and write_as_one_act call it in a loop over every target while holding the folder lock. On POSIX each call opens the folder with opendir and reads every entry just to match one target's temporary-name form, so three targets in one folder mean three full listings. I will make it take a span of string pointers and document that each folder is looked through once for all its paths. On POSIX I group the paths by folder_of, marking each path as handled. I list each folder once and remove an entry only if it matches any of that folder's targets. The ownership, regular-file and no-follow checks stay as they are. A folder that cannot be opened is skipped with continue, not return, so the other folders still get cleaned.

Windows already asks FindFirstFileW for each target's own pattern and never lists the whole folder, so there I only loop over the span and skip failed searches. write_as_one_act builds a std::array of its three paths so it can pass them. The test should mix two targets in one folder with a third in another folder. Its leftovers go, while another target's file, other-case names, a folder and a symlink all stay.